At small window sizes the tool bar misbehaves. The view tools in the scrolling strip get cut at its edge and are drawn partly under the neighbouring tool on the bar. Scrolling the strip with the wheel does not reliably bring the first or last tool fully into view. Separately, once the view is split into several cells, the corner marks of the lower cells (eye, lock, close, number) land on top of the statistics text. Each tool should be seen whole or not at all, both ends should be reachable, and the statistics should stay readable. This should hold from the smallest window up to 1920x1080.

The live tests for this file already check that labels keep clear of their neighbours at many sizes. The TextRoom fixture carries its own sample workspace, live application and click helper. That click moves the pointer to (1,1) and then to the element's centre. A shared LiveWindow fixture now holds the same pieces, and its click comes from just beside the target, because a move to where the pointer already sits never ends. So I rebase TextRoom on LiveWindow rather than keep a second copy. The private display is started at its default size, and I want to measure a 1920x1080 window, so I give it "1920x1080x24" explicitly.

There are two causes. First, the tool strip lays its tools out from a fractional scroll offset. A tool can straddle the strip's edge, and since the strip sits among other buttons on the bar, that cut tool's full rectangle lies under a neighbour. Second, the statistics text only avoids the camera-directive bar and the hint bar. The cells' corner marks are ignored, so the marks of a lower cell sit on the text.

One fix would be to clip the straddling tool at the strip edge. I'd rather the strip show only the tools that fit whole, centred, with each wheel notch moving exactly one tool (a step of one over the hidden count). That is why the test compares full rectangles, not clipped ones: a clipped tool would still overlap its neighbour. For the statistics I'd rather move the text than the marks. It shifts right past a mark at its left edge, ends before a mark in its right half, and starts below any other mark. The same offset has to go to the statistics shadow as well.

There are edge cases. When no tool is hidden, the wheel step falls back to the old constant, and the strip should not scroll. Marks that are invisible, or missing for a cell, are skipped. At 720x480 the existing pane-layout unit test expected the whole view menu pinned to the strip's right edge, so it needs new expectations. The first visible button sits at the centring margin, the earlier ones are hidden, and the right end lies one margin inside the strip.

The new test opens the cameras-and-variants script and splits the view twice by clicking the last cell's left grip (child 4), checking the cell count each time. It then walks nine sizes from 480x360 to 1920x1080, saving a screenshot at each. It moves the pointer to the window's right edge before measuring, probably so no hover effect skews the layout. It collects the fourteen tools (the bar's and the strip's, identified by an icon and a tooltip title) and keeps those whose visible part, from a small helper intersecting rect and clip, is non-empty. It expects at least eight of them and no two overlapping.

Next, the test rolls the wheel thirty notches each way over the strip. After rolling up, the first view tool must be shown with its seen part spanning its full width; after rolling down, the last must. Finally it gathers each cell's eye, lock, close and number marks (children 8 to 11) and uses expect_room to require that the statistics label, the content pane's first child, keeps clear of all of them.